The player-window tests spell string literals two ways. Some places use QStringLiteral(...) and others use u"..."_s, and each test file brings in the string-literal namespace for itself. We want one short style used everywhere, set up once in the shared test header. The long header comments that list each test's contents drift away from the tests and should shrink to a short summary. This makes the tests easier to read and keep in step.

Right now this dialogs test file has its own `using namespace Qt::StringLiterals` inside its anonymous namespace. It already uses u"..."_s for object names such as IDC_TREE_SETTINGS, but it still spells the properties expectation with QStringLiteral. The other test files mix both forms the same way. I'll move the using-declaration into the shared PlayerWindow.h header, at file scope after the includes. Every file that includes the header then gets `_s` for free, so the local declaration here has to go, or it would just repeat. Then I'll turn the remaining QStringLiteral calls into u"..."_s.

I'm also adding QtPrinting.h to the header. I'm not sure the dialog test still needs its own include of it; I'll check before removing that one, and I'm leaving it for now. While I'm in these files I'm cutting the long opening comment down to two lines about what the window does around the dialogs it opens, and dropping the "Shows the page of `item`" note on Page, since its name says enough. I'm not changing what any test does, so the measure is that every test still passes with the same expected values. The history tests also get an OpenAll helper in the shared header. It spares them from building a QStringList of full paths by hand, and its callers can ignore the title it returns.